When a form page has fields whose formula links to a missing Access database, painting those fields pops up the "Access-Datei nicht vorhanden!" error while the paint is still running. That message should appear only after painting is over, and only once per failed link, while the affected fields still show "#Database".

Today TFormular hands its prompter straight to the link list with links_.SetPrompter(prompter_). Any link evaluated while a field paints therefore calls Ask synchronously, and a modal message box opens inside the paint. I'll put a small prompter between them. It queues each message with QTimer::singleShot(0, this, ...) and returns Ok at once, so the real prompter runs from the event loop after painting. The TFormular owns it as linkPrompter_. I only create it when a prompter exists, because an unset prompter should stay unset. A general fix in the prompter itself is wrong here, because the direct paths still want a synchronous answer. FormulaLinkRequested temporarily sets &prompter_ on the link list while the user creates a link. Afterwards it has to restore the painting prompter rather than leave the direct one in place. That needs a getter on TDDEList.

The test sets up two fields with the same descriptor against a nonexistent .mdb. It checks that both show "#Database". With QTRY it waits for exactly one message, caption "FEHLER" and the fixed text. A short wait then confirms no second message arrives, and the list holds a single link. That pins down that the failed link is kept and reused, not recreated per field.